Saving presets, marking onboarding done, saving the last state, and reloading the page all read or write per-user files while the instance's lock is held. Some hosts make calls that take that lock on their audio thread, so a slow disk can stall audio. File I/O should happen outside the lock, and the page should still show current data.

Right now OnEditorMessage calls WritePresetsFile and WriteOnboardedFile directly. IdleTick calls WriteLastStateFile, and RefreshPage reads the last-state, presets and onboarded files. All of this runs in the instance's locked main-thread work. I plan to move it onto the same main thread but outside the lock. Under the lock, writes become cheap copies into a queue keyed by path in the data folder, and a later-queued write of a file replaces the earlier one. An IdleFileWork hook runs the queued writes and, when pageFilesWanted is set, reads the three files and stores them under a small mutex. A worker thread would be the other option, but it would add ordering problems, so I'm not using one.

ContentLoaded, EditorOpened and ResetProcessing set pageFilesWanted along with refreshPending. IdleTick refreshes only once the files are ready, and otherwise asks again. A write queued after a read must win, so RefreshPage asks the queue first. The destructor has to flush whatever is still queued. Tests should cover preset saves surviving editor close, and a refresh showing a just-saved preset.